When an RS-485/serial adapter is unplugged mid-session, a failed request write is often reported as a timeout rather than a lost port. Callers then keep retrying a device that is gone. Outright write refusals should be reported as the port being gone, and genuine stalls should still be reported as timeouts.

Right now `RtuMaster::sendAndReceive` compares the return of `port_->write` with `requestLength`. On a mismatch it sets `afterError_` and traces `SendFailed`. It then picks the error only from `port_->isOpen()`: `Timeout` if the port still reports open, `PortGone` otherwise. The trouble is that when an adapter is yanked, the handle can still look open while the system rejects the write with an error. That error is a negative return, and we throw it away. So a dead device becomes `Timeout`, which callers probably treat as retryable.

I'll keep the write result in a local `sent`. I'll classify the failure as `PortGone` when `sent < 0` or the port is closed. A short non-negative count still means the write time-out cut it short, so it stays `Timeout`. I'm choosing the sign of the result over trying to probe the port further, because it is the direct signal from the system. Tests should pin down three cases: a negative write with the port open gives `PortGone`, a short positive write gives `Timeout`, and a closed port gives `PortGone`.